Building the terminal identifier still appends to the caller's buffer with no notion of its size, so a long version string or a nearly full buffer can overrun it. The notification enciphering and answer deciphering each keep their own key setup, fixed work buffers and length arithmetic, separate from the other code that does the same job. I want the identifier available as a plain string and appendable within a stated capacity, refused whole rather than cut short. Both frame directions should share one bounded cipher path, and an answer frame without a body should come back cleanly.

Today `Ssa::CreateRUPP` strcats "X", then `15 - strlen(src)` zeros one at a time, then `src` onto `dst`. Nothing knows how large `dst` is. A source longer than 15 characters gives a negative zero count, so the loop simply does not run, but the full text is still appended. I want the text itself to have a single definition. `ruppOf` will return the mark, `RUPP_DIGITS - len` zeros (none when `src` is longer) and `src`. The old two-argument `CreateRUPP` then appends that string as before. A new overload takes `capacity`. It returns 0 for null pointers or zero capacity, and also returns 0, leaving `dst` untouched, when `dst` has no terminator within capacity or the identifier plus terminator would not fit. Otherwise it copies with `copyBounded` after the existing text. The header also declares a `rangesStatusRecord` built from `ruppOf`, so the status record probably picks it up, and that needs a look.

`CifraMsg` and `DeCifraMsg` each check the identifier length against `SsaLimits::kRuppLen`, derive the frame key through a local `linkKey`, and then handle buffers on their own. `CifraMsg` copies the head into `out` before it validates the body, returns 0 for an empty body or one over `DES_MAX_PLAIN`, hex-encodes through a stack buffer and converts back. `DeCifraMsg` hex-encodes the body into a 2000-byte work text, deciphers into another 2000-byte buffer, and memcpys the result with its terminator into `out + head`. The comment there asserts the result fits, but nothing checks it. The same identifier check, key derivation and padding logic should live in `SsaCipher` and be used by both, with the destination capacity passed in explicitly.

So `CifraMsg` becomes a call to `SsaCipher::identifierUsable` and `SsaCipher::messageKey`, then `SsaCipher::encipher` with head length `strlen(type) + CIPHER_HEAD_EXTRA`. Its capacity is `len + BLOCK`, which matches the documented contract that `out` holds at least len + 8 bytes. The `outLen` padding computation moves into the helper. I am not inlining a bounds check into the existing code, because that would keep two hex work buffers and two copies of the key step drifting apart.

`DeCifraMsg` still rejects a type longer than `SsaLimits::kTypeMax` and a body over `kAnswerBodyMax`. When the frame is shorter than head plus the two check digits, there is no body to decipher. Then I copy the head as far as it arrived, with zeros for the missing bytes as before, terminate `out[head]`, and return 1 without deriving a key. Only when the frame holds at least the head and the two check digits do I derive the key and call `SsaCipher::decipher`, which writes into `out` bounded by `SsaLimits::kAnswerTextBuffer`. I still need to check that every caller's `out` really has that size. With this, `KEY_BYTES`, `KEY_DIGITS`, both `_WORK` constants and `linkKey` go away from this file.

The host simulator changes too. It gets an encrypt helper keyed by the identifier, an explicit per-step answer key, and a `frameAnswer` builder. The answer header reader moves to `FramedReceive::decimalAt`. These should let tests drive the decipher path with chosen keys and short frames.

Tests should pin `ruppOf` for short, exactly 15-character and longer sources. They should check that the bounded `CreateRUPP` appends when it fits exactly with its terminator and refuses, leaving `dst` unchanged, one byte short or when `dst` has no terminator within capacity. A `CifraMsg` round trip should confirm the head stays clear, `outLen` equals len plus padding, and empty or oversized bodies and short identifiers return 0. `DeCifraMsg` needs coverage for a frame truncated inside the head, one with head but no body, and a body at `kAnswerBodyMax` and one past it.